The fuzz harness's header comments say the records it builds are what libcurl's debug function shows. In fact they come from OpenSSL's message callback on libcurl's OpenSSL build, and the client passes on only alerts and handshake messages. The comments should say so, so readers model the right source.

The harness turns a byte-coded handshake into records and feeds them to the judgement. Its opening comment and the comment on the `record` lambda both credit libcurl's debug function. The code that actually fills `TlsRecords` is `watch_tls_records`. It installs a callback through `SSL_CTX_set_msg_callback`, and that callback calls `note` only for content types 21 (alert) and 22 (handshake). The records therefore come from OpenSSL, filtered by the client, so the comments mislead. I'm fixing the wording: I name OpenSSL's message callback and note that only alerts and handshake messages get through.

Alongside this, `watch_tls_records` becomes void. When OpenSSL's library can't be asked, it simply does nothing, and since it returns nothing its caller in the transfer code drops the `(void)` cast. `gnutls_peer_alert` loses its defaulted `seen`. The harness logic and its input encoding stay as they are. Whether the harness should generate only alerts and handshakes still needs a look.